Several test files each carry their own copy of the same popen-based helper. It runs the ormix binary or a shell command, collects output and returns the exit status. They also each build the tool path by hand. These copies drift apart, and fixing one does not fix the rest. The tests should share a single implementation.

In the sound command test, Tool() builds ORMIX_BINARY_DIR + "/bin/ormix". A local RunTool opens a pipe with " 2>&1" appended, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The image and music tests repeat this almost word for word with their own result structs. The music copy does not merge stderr. Two other tests keep a byte-vector RunCommand of their own. I'll move all of this into a shared test-support header. It will have a tool-path accessor, a run function for ormix, and a generic shell runner, all returning one result type.

To keep each test body untouched, I'll keep the local names: Result, TRun and RunResult become aliases of the shared result type, and RunTool/Ormix become one-line forwarders. The merge of stderr has to stay a choice. Sound and image tests expect it. Music passes false because it parses key-value stdout. The default must merge, which is probably the case in the shared helper and needs a check. Status should still read -1 on popen failure or an abnormal exit. The byte-vector callers convert from the string output, which is fine for binary data. The test build also has to compile and link the support code.